The toy is gaining remote control over the network, but there is no way to set that up from the command line. A user cannot pick the port, choose which address to listen on, or turn listening off. Files or links whose names begin with '-' cannot be passed at all, because the parser treats them as unknown options. The help text should document the new options, accept "--" as the end of options, and say that --assume-yes covers only local scripts' questions.

Today parseCommandLine goes through argv with an else-if chain. Options that take a value call needValue. Anything else that starts with '-' and is not a lone "-" is rejected as "unknown option ... (see --help)". Other arguments go on as files or links. So nothing sets a port, a listen address or a no-network switch, and nothing lets an argument beginning with '-' through as a file.

I'll add --port, --listen and --no-network next to the other options. --port reads its value with readCount. It gives an error that quotes the value unless the number is from 0 to 65535, where 0 means "pick a free one". The value goes into line.port as an int. --listen fills line.listenAddress through needValue. --no-network clears line.network. For "--" I take every remaining argv entry as a plain argument and stop option parsing. RESTART probably depends on this: it passes the kept options, then "--", then the user's words, so a word can never turn into an option. The "--" branch has to come before the generic '-' check, or it would be rejected as an unknown option.

The usage line gets "[--]" and lines for the three new options, with 7777 given as the default port. --assume-yes now says it covers local scripts' questions, since a peer's RESTART is still put to the person at the toy. Tests should check: --port 65535 is accepted, 65536 and non-numbers are rejected, a missing value is rejected, and "-- -x --port" yields the file arguments "-x" and "--port".